The 4×4 matrix inverse computes each of the sixteen cofactors independently as a six-term sum of triple products. That makes it hard to read and hard to check, and it repeats a lot of multiplication work on every call. Inversion is used wherever a matrix has to be undone, so it should be cheaper. It must not give up the double-precision evaluation that keeps near-singular matrices accurate. Callers must see the same behaviour: the same determinant, the same failure when the determinant is exactly zero, and the same float results up to rounding.

Today `Invert` copies the input into a row-major array of doubles. It then writes out all sixteen entries of the adjugate as explicit six-term expressions, each term a product of three elements. It forms the determinant from the first row against `inv[0]`, `inv[4]`, `inv[8]` and `inv[12]`. It returns false when that is exactly zero, and otherwise divides and narrows each entry back to float. The result is correct, but every cofactor recomputes 2×2 sub-determinants that other cofactors also need. That works out to 12 multiplications per entry, around 192 in total. The long expressions are also easy to get wrong by one sign or one index.

The structure to exploit is Laplace expansion by row pairs. Any 3×3 minor that drops a row from the top pair (rows 0 and 1) uses the full bottom pair (rows 2 and 3). So it can be written as a row element times one of the six 2×2 minors of the bottom rows. The same holds the other way for minors that drop a row from the bottom pair. I will precompute six minors from rows 0–1 and six from rows 2–3. Each adjugate entry then becomes a three-term combination. That is 24 multiplications for the minors plus 48 for the entries, far fewer than before, and each line is short enough to check by eye.

Other approaches are possible. Gaussian elimination with partial pivoting is more robust for very ill-conditioned input, but it brings branching and row swaps, and it changes the numerical character of the routine more than I want. Dropping to float arithmetic would be faster still, but the existing comment gives double evaluation as the reason near-singular matrices keep their precision, so I keep everything in double. The input copy, the determinant formula, the exact `det == 0.0` test and the final `static_cast<float>(inv[i] / det)` all stay as they are. The function's contract does not move.

The risky part is signs and indices. I will expand a few entries by hand against the current expressions to confirm they are the same polynomial. For example, `inv[0]` with the bottom-pair minors expands back to the original six terms, and I will check one entry from each quadrant. The sums are now associated differently, so the double results can differ in the last bits. After the division and the narrowing to float, that should nearly always vanish, but tests should not demand bit-exact equality with the old code.

The edge cases follow from the exact zero check. A singular matrix such as all zeros, or one with two equal rows, should still make the minors cancel to exactly zero and return false. A near-singular matrix still goes through division by a tiny determinant, as before. Callers of the public inverse function probably depend on the failure path, so that path must behave identically. They should need no change, though I would still take a quick look at how they handle a null or zero determinant.

A test should pin several things down. Inverting the identity gives the identity. A known non-trivial matrix, for instance an affine transform with rotation, scale and translation, should give an inverse whose product with the original is the identity within a small tolerance. The reported determinant should match a hand-computed value. Exactly singular inputs should fail. A comparison of random well-conditioned matrices against an independent reference inverse would catch any single transposed index or flipped sign among the sixteen entries.